Today, when a recording runs under the Qt event loop, each capture buffer read from the device seems to be handed on through the loop as posted work rather than taken where it was read. That means every buffer wakes the loop a second time just to deliver data the loop already holds. For a long recording this doubles the loop's wake-ups for no gain. The data should reach the recorder's consumer in the same wake-up that read it from the device, with nothing posted and no extra wake-up per buffer. The bytes delivered must still match the input exactly.

As I understand the recorder's capture path, a buffer the device reads while the loop is awake is not passed straight to `GotData`. It is queued back onto the loop as a posted call. Each buffer then costs two wake-ups: one to read it and one to deliver it. The consumer gets nothing it could not have had at once, and the queue adds latency and churn. I want to deliver in place, in the wake-up that did the read. I still need to check how `WaveInRecorder` and the capture sources are wired to confirm exactly where the hand-off is posted.

Taking the buffer in place has a consequence I have to respect. The consumer's callback now runs while the device is still inside its read. A callback that stops the recording, for example on a full disk, must still release the sound card or file at once rather than after the read unwinds. The companion capture-device test covers that for both the file source and the ALSA file plugin by counting descriptors on the input. The full-disk encoder test covers the other end of that case. So I keep the stop path able to close the device from within its own report, instead of deferring the close through the loop again, which would reintroduce the posted work I am removing.

For the end-to-end test here, I run a real `QtRuntime` with a `FileCaptureSource` on a one-second stereo file and record 44100 Hz stereo until twelve buffers have arrived, with a 30-second safety timer. To observe the loop, I install an application event filter that counts `QEvent::MetaCall` events, which is how queued calls show up. I also connect to the dispatcher's `awake` signal to count wake-ups. Posted calls must be exactly zero. The delivered bytes must equal the start of the file, which pins that in-place delivery loses or reorders nothing.

Wake-ups are the fuzzy part. A loop that wakes late reads several buffers in one go, so buffers can exceed twelve; I assert at least that many rather than exactly. A loop can also wake slightly early and find nothing, so I allow up to half again as many wake-ups as buffers. That still catches the old behaviour, which would need about two per buffer. The counter is created before `StartRecord`, so opening the device when recording starts counts toward the total.